The single-channel and three/four-channel float 2D and row filters each split the image into row bands through their own runners, separate from the shared row-band path the integer filters use. That means two sets of banding and tap-buffer logic to keep in step. The float filters should use the same banding path as the integer ones, and their output should stay exactly the same for every thread count and image shape.

Today the float 2D filters call RunFilter2D with kw and kh, and that runner sizes the per-thread tap buffer itself. The float row filters call RunFilterRow with a three-argument band callback that gets no buffer. The integer filters call RunRowBands, passing an explicit per-thread slice in floats and a banded flag. I plan to move the float callers onto RunRowBands and give it a template argument. The float filters pass 1 and the integer row, 2D and column filters pass 2. The integer 2D slice comes from RowPairSliceFloats, so the argument is probably a row granularity for band splits, but I still need to confirm that in bands_inl.h. Making it explicit at every call site means no caller relies on a default.

For the 2D filters the slice is one block of kw * kh four-float tap entries per thread. I compute it as 4 * int64_t(kw) * kh so large kernels cannot overflow int. The row filters pass a slice of 0 and ignore the buffer argument, because RowBandWithTaps already gives each band its own tap buffer. Both paths pass banded as true. These files should include bands_inl.h and filter_args.h directly instead of getting them through other headers. Tests should check that the results match the old ones bit for bit, for one thread and for many, with odd heights, heights smaller than the thread count, and large kernels.